The live poll cycle misbehaves in three ways. A sleeper or recorder that lets events run can start a second tick inside the first. An error is raised while the tick is still running, so its message box holds up polling. If the port list turns up empty, the cycle does not drop the port and start again. The port dialog and the tests also cannot reach the display the cycle writes or the time of the next connection step.

Today the class declares one large `connectionStep` and a `readLiveReply()` that takes no arguments, and `m_nextRefreshTime` is private with no accessor. I plan to guard `tick` with an `m_inTick` flag so that a nested tick simply returns. The tick body moves into a `runTick` that returns the error text. `tick` catches exceptions, clears the flag and only then emits `tickFailed`. That keeps ticks running while the error box is open. I prefer this to blocking the timer, because the error must not stop polling.

I am also splitting the connection logic. `handleEmptyPortList` sets `m_portsGone` so the next step starts at entry 0 in either mode, and separate helpers rotate, reopen the fixed entry, open an entry and show it. `readLiveReply` now returns the reply and a read flag through reference parameters. `initialise` must reset `m_portsGone`. Tests should pin down that a re-entered tick is ignored, that the error is emitted after the flag clears, and that an empty list restarts at entry 0. The `view()` and `nextRefreshTime()` accessors give the dialog and the tests what they need.